The "过滤插件" tab of the filter panel is an empty placeholder. It only says that no filter plug-ins are registered, even when plug-ins exist. Users cannot tick a plug-in as a filter, mark it as tolerant, or open its own settings dialog. The total-tolerance range also never counts plug-ins. The tab should show one row per registered filter plug-in. Each row needs a tick box, a settings field, a button to edit, and a tolerance box. The tab should have the same "选择"/"容错" toggles as the 高级 tabs. Each plug-in should widen the total-tolerance range by one, so loaded plug-in filters can be configured and saved.

Today the panel builds three row tabs from kTabFirst. It then adds a fixed plug-in page that holds only a label. The two total-tolerance combos are filled once, from 0 to 47 + kPluginRows, and kPluginRows is 0. So the tab cannot show plug-in rows, and the combos cannot grow when plug-ins appear. The data side already expects plug-ins. TFilterRows gains a Plugins vector of name, library and TRow. RowsFromChain turns filters of no built-in kind into plug-in rows, so the panel needs matching controls.

I'll keep plug-in rows in a vector of the same TRow type as the built-in rows, since their number is only known at runtime. SetPlugins takes the registry's TDllFltInfo list and rebuilds the rows inside a container widget, pluginBox_. Callers reach the rows through PluginCount, PluginBox, PluginEdit, PluginButton and PluginErrBox. Those are the same kind of access the fixed rows already have. Plug-ins are only known once the registry has loaded, so building them in the constructor is too early. That is why the tab-building and combo-filling move into BuildPluginTab and FillTotalRange.

FillTotalRange must keep each combo's current index and clamp it to the new count. Otherwise a shrinking plug-in list would leave the index out of range. With no plug-ins the range stays 0..47.

ToggleTabRows and ToggleTabErrs must accept tab 4 and work on the plug-in rows. The panel will not load libraries itself. Opening a plug-in's dialog goes through an injected TPluginEditor, which returns true when the settings change. EditPlugin should fire Modified only in that case.

Tests should pin down several things:
- The combo count equals 48 plus the number of plug-ins.
- The selection is kept when the list is set again.
- The row widgets and tab-4 toggles exist and work.
- EditPlugin writes the edited settings back and reports the change.